The client shows Qt's own texts (standard dialog buttons, the file dialog) in English or in the system language, even though the rest of the program is Simplified Chinese. Its windows also carry no Lumora icon. Qt's texts should always appear in Simplified Chinese, whatever the locale, and every window should show the Lumora icon in all the sizes it is drawn at.

Today the Application constructor only forwards to QApplication. It installs no translator and sets no window icon, so Qt's built-in strings stay English and windows get the platform's default icon. The login form's Image1 takes its picture from windowIcon(), which is then empty. I will install the qtbase_zh_CN translator from the Qt translations path at construction. If it fails to load, I delete it and report false, so the texts simply stay English and nothing breaks. Then I set the application icon, which every top-level window inherits.

The icons live in a static library's resource file. Q_INIT_RESOURCE has to be called outside any namespace, so a file-level helper wraps it. I expose the icon as applicationIcon(), and frmlog's Image1 then uses it directly instead of windowIcon(). The icon adds one PNG per size, from 16 to 256. A test should check that installChineseTranslations returns true where the translations are installed. It should also check that applicationIcon() is non-null and offers those sizes.